When the suggestion source gets something other than its JSON answer, every such reply counts as a failed request. But the engine sometimes serves its verification page in place of the answer. That is a wall and should be reported as one, the way the result-page source already does, so runs can wait it out instead of logging failures.

Today SuggestionSource::read tries readSuggestions on the body. If that fails, it marks the reading as failed and unrecognized. It ignores the engine encoding and the stop token, so a verification page looks the same as a broken request. The result-page reader already spots that page by checking whether the title holds the verification text. I want to reuse that same check rather than write a second title parser here. So I lift the test out of readResultPage into a shared titledAsVerification and call it from both places. Then the two sources agree on what a wall is.

The suggestion request always goes out as UTF-8, but the wall page may be GBK. So I decode with the charset the response declares, through declaredEncoding from the content type and page, and fall back to the engine's encoding when none is declared. Successful JSON keeps its path and returns early. A non-JSON reply sets wall when the title matches and failed otherwise, never both. Tests should cover three cases: a GBK verification page read as a wall, an arbitrary HTML page read as failed, and valid JSON still read as recognized.